Probes after a partial-toroid or structure calculation can only be given as pixels of the drawing, so where a probe lands in the plane depends on the drawing's scale. Users want to probe an exact point (r, z) in metres, from the command line with --probe-at, independent of scale.

Today ProbePartial converts the clicked pixel to (r, z) through s.OX, s.OY, s.SX and s.SY, and then reports the ring sums there. So the point probed depends on the drawing's origin and scale, and every probe goes through that conversion. I will split the work so the pixel form only converts and then calls a new ProbePartialAt(r, z), which does the fault-checked reporting. The pixel form keeps its PartialSolved early return, and the metres form checks it too. Probe numbering and the "probe<number>_" value prefix stay the same for both. The same split applies to the structure side, to ProbeAt and StructureSession::Probe.

Next, env.probes in CommandEnv changes from a list of CanvasPoint to a list of a point type that holds either a pixel or metres. PartialCommand then chooses between the two forms for each probe. The header comment on PartialCommand needs to mention both forms. The option --probe-at also needs its parser. A test should check three things. A metres probe must give the same values whatever the drawing's scale. A pixel probe must match the metres probe at the converted point. Mixed probes must keep their order in the numbering.